Two comments in the bottom-corner solving code no longer match the code they describe. One speaks of P, X and Y, and the other of Place[k]. The code uses lowercase names such as place. The comments should use the names the code actually uses and say plainly what the position means, so readers aren't misled.

The comment above the Arrange enum and ArrangementCase talks about "P", "X" and "Y" as though they were identifiers. It calls P a bottom position "naming" the two side faces. That wording is unclear: a bottom position doesn't name faces by itself, since it is the side face beside it that does. In SolveBottomCorners, the comment says "Place[k]", but the array declared just below it is lowercase place. Those capitals read like leftovers from older naming, and they make a reader hunt for symbols that don't exist.

I'll keep this to comments only. I'll lowercase the names to p, x, y and place to match the code's style. I'll also reword the arrangement comment to say that p is a position on the bottom face, and that the side face beside it names x and y, which the sequence turns. I don't need to rename any code. ArrangementCase probably has fields that correspond to p, x and y, and I should check that they really are spelled that way. Since behaviour doesn't change, there is nothing new for a test to pin down.